Tests cannot yet stage three kinds of system failure. One is a file whose sync fails with an input/output error. Another is a link that cannot be followed to its end. The third is access(2) refusing read/write on a serial device. Without a way to stage them, the error paths for these cases go untested, especially when CI runs as root and real permission errors never happen.

The fault-injection enum in the platform layer covers writing, copying, deleting, folder creation and removal, opening a port, listing a folder and printing. It has nothing for syncing a file's data, resolving a link, or asking access(2) about a path. In the same work, the copy routine is about to sync the temporary file before the rename. Link resolution in ruta_real is moving from canonicalFilePath to a realpath-based helper that asks the injector first. The serial device check probably goes through access(2). Each of these needs a name the injector can match against a path's last component. So I add sincronizar, acceder and resolver_enlace, each with a short comment stating the failure it stands for.

Order within the enum probably does not matter to callers, but anything that indexes or switches over it still needs a look. The tests should pin down two things. First, an injected resolver_enlace failure on a link such as "vuelta" makes dentro_de reject paths through it. Second, a level that is not a link is still followed normally.